When a join of MP3 ranges saves its output, the ID3v2 tag keeps the source's chapters and loudness values (RVA2, TXXX REPLAYGAIN_...) unchanged. Those no longer match the joined audio. The join's tag should rewrite the chapters to fit the kept ranges and drop the stale loudness values.

In CarryOutJoin, the tag parts come from CutTagParts(request.Tags, source, id3v2). That call is told nothing about which parts of the source the join keeps. The other changes make the tag side ready: the fields' frame parting now also takes chapters and loudness frames. TId3v2Source::Render takes a TTagRendering that can remove loudness frames when AudioChanged is set and can replace chapters. Reading a tag now records its chapters too. What is missing is a description of the kept audio for the join path. So I pass KeptOfJoin(request, source), from a new JoinKept header, as a fourth argument to CutTagParts. That is where the tags are built.

I call it after the JoinRangesFault check, so the ranges are already valid. CutTagParts probably needs the new parameter on the cut path as well. That signature and its other callers still need a look. Tests should pin down that chapters outside the kept ranges are dropped, that the remaining chapters are shifted to the joined timeline, and that RVA2 and REPLAYGAIN TXXX frames are gone from the output.